Every device database builds and keeps an ID-to-index map, even though handheld databases normally hold IDs that rise from record to record. For large databases that costs memory and time on load, and deleting a record rebuilds the whole map. ID lookups should get cheaper for such databases, with unchanged answers for unordered ones.

Right now the constructor fills `index_of_id_` for every record. `WriteRecord` inserts into it, `DeleteRecord` calls `RebuildIdIndex`, and `FreshId` asks it `Contains` once the seed has passed `kMaxRecordId`. When the IDs already rise strictly, the records vector is its own sorted index, so a `lower_bound` on `unique_id` answers `IndexOfId` without any map. A sorted side structure or a lazily built map would still duplicate what the vector already gives. So I keep a `ids_rise_` state: the map exists only once the order breaks, either at load or when a write appends an ID at or below the last one. At that point `IndexIds` builds the map once and stays in that mode.

A strictly rising check starting from 0 rejects ID 0 and duplicates. Those loads still go through the existing path that hands out fresh IDs. Whether that path also covers IDs above `kMaxRecordId` that could now skip it needs a look. In the rising case `next_id_` must also clear the last record's ID. `FreshId` should go through `IndexOfId` so it works in either state. The tests should cover lookups that miss, including 0. They should check that a low write flips the state and later lookups and deletes still shift indices correctly. They should also check that an unordered load gets the same answers, and that the lowest free ID is handed out once the seed runs out.